The test suite carries small helpers that each serve only one caller, and one test that only repeats coverage held elsewhere. Together they make the suites harder to read. The thumbnail test should show directly which bytes it damages, without a separate span helper. Behaviour and coverage of the thumbnail selection must stay exactly as they are.

The thumbnail test has a file-local helper, ImageSpan. It reads the directory entry for image `index`: the offset at byte 6 + 16·index + 12 and the size at byte 6 + 16·index + 8. It returns these as a pair. The only use is in the damage loop, which flips the middle byte of every PNG image except the chosen one. A named pair of (start, size) with one caller adds indirection. A reader has to jump to the helper to learn what the two fields are. I'd rather compute the middle offset inline as start plus size/2, using the same test::U32At reads, and add a short comment. The XOR with 0x55, the skip of c.image, and the png-only condition all stay the same, so the damaged buffer is byte-for-byte identical.

This matches nearby cleanups. IcotoolPngIcon gets folded into its one caller, a hand-built plain image becomes a test::MakeImage call, and some tests that are probably redundant are dropped. The test should still show that only the nearest image at or above the size is decoded. It should also still expect ReadIconData to fail on the damaged buffer.